The mesh loader tests and the device mesh tests each carry their own identical copy of a helper that reads a device mesh's 16- or 32-bit index data back as integer values. The two copies can drift apart. There should be one shared reader that both test suites use.

Right now MeshLoaderTest has a static Indices(const DeviceMesh&) member. It picks a 4- or 2-byte stride from HasIndices32(). It memcpy's each entry into a zeroed unsigned int and collects the values into a vector. The device mesh test file has the same function, word for word, in an anonymous namespace. The shared header of small test meshes is not yet included by the loader tests, but I'm moving the single copy there as an inline free function. The header needs to include DeviceMesh.h and <cstring> for this. Its top comment should also say that it now holds the index reader. In the loader test I'll drop the static member and include "MeshBuilders.h".

Zero-initialising the value before the copy still matters. With 16-bit indices only two bytes are written, and the memcpy into the low bytes relies on a little-endian host. Because the function is inline in the header, including it from several test files causes no duplicate-symbol errors. The member calls to Indices() in the loader test should resolve to the free function unchanged. I'll still check that no other test in the project defines an Indices that would now clash. The existing tests that compare index lists cover this refactor, so they just need to keep passing.